A damaged font file can crash the program the first time an on-screen message is drawn. This happens when the file's table directory says a table sits beyond the end of the file. Font loading should catch such a file up front and turn off on-screen messages, just as it does for missing, empty, garbage or oversized files, instead of crashing. The warning should also say briefly why the font was rejected: too short, not a TrueType font, or a table that lies past the end of the file.

`OverlayFont::load` reads the file into `fontBytes` and already refuses a file longer than `FILE_BUFFER_SIZE`, because a truncated font would point past the bytes read. After that it hands the buffer to the font implementation compiled in this file. That reader trusts the table directory completely. If the directory claims a table at some offset beyond `length`, the reader probably goes there anyway, and that is the crash. The current "could not be baked" warning only covers files the baker itself rejects, and it gives no reason.

Patching the third-party reader is not an option, so I add a small pre-check, `tableDirectoryFault`, that runs before baking. It returns an empty string when the directory is sound and otherwise a short reason. A file shorter than the 12-byte header is too short. A version other than 0x00010000, "true" or "OTTO" is not a TrueType font. The table count is big-endian at bytes 4–5, and the 16-byte records must fit in `length`. For each record, offset plus length must stay within the file. I do that sum in 64 bits so two large 32-bit values can't wrap. The reason gets appended in parentheses to the existing "could not be baked" warning, and the function returns before baking. Adding `<cstdint>` and `<string>` covers the new types.

The tests need updating. Empty and garbage files now expect their reasons. A copy of the shipped font with its first table's offset set far past the end should name that table. A 200-byte cut of the font should fail with some "past the end of the file" reason. Every case should still count as loaded once, be unusable, and draw nothing.